The shared data module still carries the shift journal's own work: the journal's shift statements, its insert, edit and delete commands, a duplicate-count check with its error dialog hook, a scratch integer read, and a decimal-delimiter rewrite fed from the version table. This belongs to the journal, and spread across two places the journal cannot reliably keep track of the row being worked on. After adding an entry by keys, the new entry should be the current row and in view, so Enter or Space acts on it. After an edit that moves an entry elsewhere in the sort, the edited entry should stay current.

Today the TDataModule6 constructor gives Smena1..Smena4 their text from smenaStatement. Shift 1 selects smena.id first and orders by fio, izdel.marka, vid_oper.vid, oper.naimen and color. Every other shift puts smena.id further down and orders by fio alone. The module also builds the commands Oper_del, Oper_ins, Oper_ed, DelSmena, SQL_exec and H_Tabel_ins, and only Oper_del gets a statement here, a delete by :id. On top of that it offers DuplicateCheck, which opens Control with a count statement, reads "cnt", closes it, and returns true after calling showError with caption "Ошибка" when the count is above zero. controlInt returns a column of the first row as an int, or 0 when there is no row. DecimalForDb swaps the first comma, or failing that the first point, for decimalDelimiter, and checkVersionRow fills that delimiter from the delim column of accounts_dep.ver.

All of this serves the journal, not the windows that share the module. I want the journal to own both its statements and its reads. Keeping the current entry current after an insert or after a change that re-sorts it depends on the journal knowing its own ordering and id column. When the statement lives in the data module and the write commands are generic members, that knowledge is split. The easy route would be to leave the helpers shared and patch the journal around them. That keeps a std::function dialog seam and a global delimiter on an object whose header says it holds the connection and the shared queries. So I keep only what is really shared here: Workers, Izdel, Vid_oper, Oper, the H_Tabel queries with hTabelStatement, operStatement, Control as scratch, and smena(int) with its fallback to Smena1. The Smena datasets stay members, but the journal sets their statements, and the header comments need to say so.

Removing decimalDelimiter means checkVersionRow stops selecting delim and no longer clears or sets anything when the table is empty. It still answers Same for an empty table. Whatever formatted numbers through DecimalForDb probably should bind them as values instead, and that needs a look in the journal and its editors. The same goes for every caller of DuplicateCheck, controlInt, showError and the removed commands, H_Tabel_ins included, so nothing is left pointing at members that are gone. The <functional> include goes with showError.

On edge cases, the two existing orderings differ. Shift 1 sorts on five keys, the others only on fio. Finding a row again therefore has to go by smena.id, which both statements select, and never by position. The journal also has to work when the entry lands first or last, and when the table holds only the new entry.

The data module tests for duplicateCheck, its error pass-through and the decimalForDb table have to go, because they test behaviour that is leaving this object. That behaviour belongs under the journal's own tests now.

The journal tests should pin down the outcome. For an insert, seed a worker sorting before and one sorting after the new entry, and start with the first row current. Enter the whole entry by keys. Then check that the query over w_id finds exactly one row, that the journal shows three, that the current id is the new one at row 1, and that its cell intersects the viewport. For an edit, make an early-sorting entry current, change its worker to one that sorts last, and check in the database that the worker is the new one. The current id should still be that entry, now at row 1.